The JSON writer decides how many threads to use in the middle of writing: whenever it meets a long list of records, it looks up the worker count, which means reading an environment variable, the affinity mask and cgroup files. From the Python module, that lookup can happen while Python code is changing the environment under the interpreter lock. The thread count for a document should be settled once, at the call, and small documents should not pay for the lookup. Tests and benchmarks should also be able to write with a chosen number of threads and get the same text.

Today `list_pieces` decides, for each list of records, whether to cut it into pieces. A list under `2 * kPieceRecords` elements, or any list met while a thread-local `t_in_piece` flag is set, is written in one go. Otherwise the list is cut into `min(worker_count(), count / kPieceRecords)` pieces. `write_elements_in_pieces` sets and clears that flag around each piece so that lists nested inside a piece are not cut again. As a result, `brelmark::worker_count()` is called at whatever moment writing reaches a long list, on whatever thread is writing.

That is the problem. `worker_count` reads the process environment and system files. The module's writer probably runs with the interpreter lock released, and Python code changes the environment only while holding that lock. So the lookup belongs at the call, where the lock is still held, not deep in the recursion. I want the thread count resolved once and then passed down as a plain value.

I will thread a `threads` count through `write_record_to`, `write_field_value` and `write_elements`. With that parameter, `t_in_piece` is no longer needed: each piece simply writes its run with `threads` set to 1, so lists inside it are written in one go, which is the same rule as before. `list_pieces` becomes a pure function of the element count and the thread count. I prefer this to caching the worker count in a static: it keeps environment reads out of the writer entirely, and it lets a test write the same record on 1, 2 or 8 threads without touching the environment.

To keep small documents free of the lookup, a separate `write_threads` walks the record first. It asks for the worker count only if some record list, at any depth (in nested records or in elements of lists), has at least `kCutFrom` elements. Otherwise it returns 1. The walk stops at the first such list. For a document with only short lists it visits every element, but writing visits them anyway, so the extra pass is cheap. The threshold has to match `list_pieces` exactly (`>= kCutFrom` against `< kCutFrom`), or the walk could approve threads that are never used, or miss a list that should be cut.

The four-argument `write_record` clamps `threads` to at least 1, so passing 0 still writes. The old three-argument form now means one thread, so any caller going through `formats::write(json::write_record, …)` gets the single pass. The Python binding needs a small wrapper that calls `write_threads` and passes its result, and that wrapper then serves as the JSON `DocumentWriter`. The `BM_JsonToJson` benchmark should follow the same path so it still measures what `to_json` does. The YAML, TOML and CSV writers keep their own entries.

Tests should pin down two things. First, for lists just below, at and just above the cut (1023, 1024, 1025 elements) and for larger ones, the text written on 1, 2 and 8 threads equals the elements written one by one. This should also hold when a long tag list sits inside an element of a short list, and when it sits inside an element that falls within a piece. Second, `write_threads` returns 1 for 1023 items and for 3 short items, and returns the worker count for 1024 items and for a short list whose element holds a long nested list.